The library reads lights, groups, schedules and scenes from a Hue bridge, but it cannot read sensors. Users want to list a bridge's sensors, refresh a single sensor, and save changes to a sensor's config. This lets switches, motion sensors and similar devices be used from the library.

This file describes each bridge request as a `Request` constant, a pair of HTTP method and reply policy. Refreshes of a light are `Reply::Strict`, while refreshes of groups and schedules are `Reply::Unchecked`. `kSave` is a strict PUT whose comment lists the resources it writes. None of these constants covers sensors. So a sensor implementation, probably `details::Sensor_Impl`, has nothing to refresh with. The bridge is gaining `get_sensors`, which reads the "sensors" collection the same way `get_scenes` does.

I am adding `kRefreshSensor` as a GET on sensors/{id}. I am making it `Reply::Strict`, following lights rather than groups and schedules, because a sensor read should fail loudly if the reply is malformed. For saving a sensor's config I reuse `kSave` rather than adding a separate constant. A config PUT is just another strict write, so I only extend its comment to mention config.

The sensor implementation still needs a check that it uses these constants with the right paths. A test should show that a sensor refresh rejects an error reply, and that a config save sends a PUT.